The recording graphics backend builds each logged call by brace-initializing only the leading fields of its call record: the operation and up to four numbers, with the text, flag and pen left to their defaults. With extra warnings enabled, compilers probably flag every one of these sites for missing field initializers, which clutters the build and hides real problems. The file should compile cleanly under those warnings. Every recorded call must keep exactly the same operation, numbers, text, flag and pen state it has today, so existing expectations on recordings still hold.

Today each drawing and state method in RecordingGraphics hands Log a partial aggregate such as {Op::Line, x1, y1, x2, y2} or {Op::SetForeColor}, or declares Call call{Op::Text, x, y, wrapWidth} before filling in text and flag. Call is an aggregate whose members after op are all either given default member initializers or initialized from empty braces, so the values are right. The trouble is the form: naming some members in a brace list and skipping the rest is exactly what missing-field-initializer warnings probably target. There are eight such sites in this file.

I want one small helper in an anonymous namespace that value-initializes a Call with empty braces, assigns op and the four numbers (defaulting to zero), and returns it. Each site then calls the helper, and the two that need text or flag set them on the returned object as before. I considered adding a constructor to Call itself, but that makes it stop being an aggregate and could break other code that builds or compares Call values; that code still needs a look either way. Spelling out every member at each site would also silence the warning, but it repeats the text, flag and pen defaults eight times. The pen is still stamped in Log, so the helper leaving it default is harmless.

The values must match the old ones exactly. SetTextSize passes a float that is widened to double as before. DrawString fills a, b and c and leaves d at zero. SetForeColor logs all zeros. A test should record one call of each kind and check op, the four numbers, text, flag and the pen state after each call. The nearby whitespace and brace-layout edits in other files are formatting only.